When a stylesheet is loaded from a prebuilt image that already carries its xsl:include and xsl:import modules, libxslt's network read check still refuses any module URI outside the granted directory. The modules never touch the network, yet loading fails. The modules that the image itself supplies should be accepted for as long as that image is loading, and the existing grant rules should still apply to everything else.

Right now NetworkReadCheck allows a read only when there is no transformation context and UnderGrant(value) is true. That decision knows nothing about where the bytes actually come from. An image being loaded lists its modules by URI, and libxslt still asks the check about each one. Any URI outside the grant's directory, or any URI at all when no grant is active, is therefore refused, even though the content is already at hand. I don't want to widen the grant or switch the check off for the whole load. I want a scoped RAII object, ModulesAtHand, that points a file-level g_at_hand at the image's list of URIs while it is alive. The check then allows an exact string match against that list, and otherwise falls back to UnderGrant.

There are some edge cases. A null value, or a non-null ctxt, must still deny before anything else is considered. The object holds a pointer to the vector, so the vector has to outlive it. Nested scopes would clobber each other, and the destructor resets the pointer to null rather than restoring the previous value. Copying is deleted. The image loading path still needs to construct the object around its compile step, and I still have to look at that. Tests should cover four things: a listed module outside the grant loads, an unlisted URI is still refused, matching is exact and not by prefix, and the permission ends once the object is destroyed.